When a screen locks one of its command buttons after a save, the button is not yet reliably left out of the Tab order, so focus can land on a dead button. Locked buttons should be drawn disabled, take no clicks, and be skipped by Tab. Unlocked, a button should be a tab stop only if it was one before. Separately, screens need a captioned panel built from its own saved design.

Today screens switch their command buttons off one by one. GlossButton keeps an Enabled of its own, apart from Qt's widget flag, so turning it off does not on its own take the button out of the Tab chain. I want one kit helper, AktifkanTombol, for every screen to use. It sets the button's Enabled and clears TabFocus from its focus policy. It also remembers the policy the button had before it was first disabled, kept as a dynamic property. That lets re-enabling restore exactly that policy, so a NoFocus button never becomes a tab stop. Screens will read the button's own isEnabled() to tell whether it is locked. The payment screen's lock checks should treat CmdPelangganKode and CmdSimpan this way. The test should cover both StrongFocus and NoFocus. It should check the disabled drawing, that clicks are refused, that Tab from the field before lands on the one after, and that the original policy comes back on re-enable.

Alongside that, I'm adding a BuatPanel overload that takes a PropertyBag design for CaptionPanel, places the panel, and names it. Missing keys take their defaults.